The microblog window tests still check the options window through a test-only opener hook and a shared "requested tab" field. The options window no longer works that way: it is now told its starting page when it opens, and the parameter store hands back results instead of reporting failures itself. These tests should play the user at the real options window. Declining the prompt after ticking a post box must open nothing. Accepting must open the window on the 微博 page. The settings menu item must open it on 系统. The authorization test should also stop reading views after they may have gone.

Today these tests count calls to an opener set with setOptionsWindowOpener and read window->state().requestedOptionsTab to check the page. The closing-with-a-service-ticked test builds an OptionsWindow by hand from the database, the notifier, the state and the hooks. The other files now construct OptionsWindow with a tab number and no AppState, and the controller no longer takes AppState. So the field and the hook these tests lean on are going away, and the tests have to watch the window the program really opens.

The options window is probably modal, so the click or menu trigger does not return until it closes. I'll start a short repeating timer before the action. Each time it fires, it looks through QApplication::topLevelWidgets for a visible widget named 选项窗口. The first time it finds one, it marks it with a "seen" property and reads the current tab's text from the 选项选择夹 tab widget into optionsPages. Then it runs an optional action and closes the window. The mark is per window, so each new window is recorded once, and an empty optionsPages means no window opened. I'll wrap each use in an Attended scope, which probably makes dialogs actually show as if someone were at the screen. I'll reset the timer before that scope ends so it cannot act on a later window.

Reading the page's name is better than checking an index: the other tests show requested tab 4 lands on 微博, so the visible label is what the user sees. For the settings path I'll find the QAction in the menu bar by its text 我要设置参数(&O) and trigger it. The window should open on 系统. The action ticks 选择框新浪微博 before closing, which keeps the existing check that closing with a service ticked and no account starts authorization.

Closing the options window now saves, and it saves the content list in its own form with a bar after each flag. The expected ContentList after the accepted prompt therefore becomes 0|1|1|0|0|0|0|1|0|0|1| with a trailing bar, and the later unticking check changes the same way. The comparison stays exact, so a change in how the window stores the list will still show up.

SystemParameters no longer takes a notifier: read and write return results. The parameter helper will pass the read through reportedValue with the notifier, so a failure still reaches the notifier the tests already watch. The test writes of ContentList and SendList become ASSERT_TRUE on .ok(), so a failed write stops the test instead of quietly leaving stale data.

In the second-authorization test, each view's first address is read after waiting for postings. The comment says the view goes with its window, so by then the view has probably been closed and may be gone. I'll keep the address in answeredAddresses at the moment the user answers and build the sina/tencent list from those. The check that views.size() is 2 stays as it is, since it only counts. The tests should pin down four things: declining opens no window and leaves one question asked, accepting shows 微博 exactly once, the menu shows 系统, and both services are still asked for in the authorization test.